The device tab has no way to move the device list in or out of the program. Operators who want a copy of their devices in a spreadsheet, or who want to load a prepared list of devices, have to type entries one at a time. The tab should let them export the device table to a CSV file and import one back. After an import, the list should show the new or updated devices at once. This should work the same way it does on the owner tab.

Right now DeviceTab's constructor builds four operation buttons: add, modify, delete, and make setting card. It passes them to makeOperationPanel and then wires modify, delete, search and show-all. Nothing in the tab reads or writes files. The owner tab is gaining export and import that go through the shared transfer commands, exportTableToFile and importTableFromFile, which take a TransferTable value. So the device tab only needs to add the same two buttons and call the same helpers with TransferTable::Devices. The file dialog, the CSV writing, the progress window with its cancel button, and the outcome reporting all stay in that one place, so I don't write a device-specific copy.

I add m_export and m_import through makeButton with object names that tests can find, exportDevicesButton and importDevicesButton. I put them at the end of the operation panel's list. Both members need declarations in the header. Export needs nothing afterwards. For import, I reload the list only when importTableFromFile returns true, and I do the reload through guardStore with fillDeviceList, the same way show-all does. That way a cancelled or refused import leaves the list as it was, and any store error during the refresh is reported rather than thrown.

A test should click importDevicesButton with a prepared CSV file and check that the device list contains the imported rows. It should also check that a cancelled file dialog leaves the list unchanged. For export, a test should confirm that the written file holds the current devices. The owner-tab tests probably give a pattern to follow.